The group-address object test compares `ets.Data.Address` directly inside `EXPECT_EQ`. That form is a problem for the project's data-record fields, and the same kind of comparison is being fixed in other tests. The assertion should compare a plain value of the address, so the test builds cleanly and still checks the same thing.

The test checks that `sub.GetKomplettGrpAdr(0)` equals `ets.Data.Address`. `EXPECT_EQ` takes both arguments by const reference. If the record structs are packed, which is probably why this matters, binding a reference to a field is rejected or warned about by the compiler, because the field may not be aligned. The other tests being changed handle the same pattern: `ObjectType`, `CommObjectId`, `ObjectNumber`, `TypeCode` and `Activity` are each turned into a temporary before the assertion.

I wrap the field as `std::uint16_t{ets.Data.Address}`. I use brace initialisation rather than a cast on purpose. It makes a prvalue copy that the macro can bind to. It also refuses to compile if the field is wider than, or of different signedness from, `std::uint16_t`, so the comparison cannot quietly change meaning. A `static_cast` would allow a silent narrowing. The field's declared type still needs a check to be sure `std::uint16_t` is right. The assertion keeps testing the same thing: the full address comes from the ETS group.